When painting a doll's skin, a symmetric design has to be painted twice, once on each side by hand, and the two sides rarely match. I want a mirror option so that every dab is also laid on the opposite side of the doll's axis.

Today `PaintUnder` takes a `TViewPoint` and paints only the pixels under the brush at `point.At`. For each pixel it covers the union of the columns shown as the rotation runs from `rotation` by `turned`. `TPaint` carries only a colour or an eraser source. So I add a boolean to `TPaint`. I split the body into `PaintUnderAt`, which takes a bare `QPointF`, and make `PaintUnder` call it once at the point and once more at the mirrored point when the flag is set. I mirror in view space and not in skin columns. That way the second dab goes through the same `ColumnMap`, `SkinRows` and rotation sweep as the first, so the doll's geometry is respected for free.

`Mirrored` keeps the view, `Back` and `Rotation` and sets x to `ViewSize − x`. Because pixel x covers [x, x + 1), a pointer over column x lands over column 199 − x, which probably means `ViewSize` is 200. Near the axis the two dabs overlap. Painting a colour twice is harmless, and an eraser reads from its own bitmap, so it should be too. Tests should pin the 199 − x mapping with row, `Back` and rotation unchanged. They should also check that with the flag off a dab is exactly as before, and with it on both sides are painted. The UI that fills `TPaint` still needs a look to expose the option.